When the program runs in English, a file whose path contains words like "Видео" shows a mangled path in the file panel. The path field translates the path's words as if they were the program's own texts. A path belongs to the user and should always appear exactly as given.

CFieldBox::ShowField passes every field's text through Lq. Lq probably looks the string up among the program's translatable texts. That suits captions and values the core produces, but the file panel's "filePath" box holds a user path. A folder or file named "Видео" happens to match one of the program's words, so in English it gets rewritten. I don't want to drop translation from CFieldBox in general, because the other boxes rely on it. I also don't want to special-case paths inside the lookup. Instead I'll let a box be marked verbatim. When it is marked, ShowField uses Qs in place of Lq. Only BuildFilePanel marks the path box, and the tooltip follows the same text.

For the test, I'll create a scratch folder named "Видео" holding "Видео.avi", start the window in English on it, and check two things. The filePath line edit must equal the path exactly, and the window title must end with "Видео.avi". The title gets its text elsewhere, so it is worth checking that it also stays untouched.

The codec-list test currently filters out QTreeWidget rows before comparing texts. That filter probably needs another look now, and simply reading all the list's texts may be what's wanted.